Documents are now painted and written on a second thread while the run lays out the next statements. A setting, Configure/Threads, chooses between that (2, the default) and doing everything on the run's own thread (1). The golden trace test checks the preview PDF and the outbox messages only once, under whatever the setting happens to be. The test should prove that both modes produce byte-identical documents. A worker that reorders pages, drops a group or mixes up a statement's attachments would otherwise slip through unnoticed.

Today DetailedRunWithNotesMatchesTheRecordedOutput runs `--to preview` once. It reads the statements PDF for the date and checks the `%PDF-` header. It then runs `--to outbox`, sorts the message files and joins each file name with its text into one string. Both results go into the golden comparison further down, which I want to keep working on the same `pdf` and `emails` strings. The engine now hands page groups and each document's start and end to a document worker. WorkerFromSettings reads Configure/Threads: empty or "2" turns the worker on, "1" turns it off, and any other value raises ComError. Nothing in the test exercises the single-thread path, and nothing checks that the two paths agree.

I could run the whole test twice, for example as a parameterised fixture. That would double the expensive trace run and repeat the golden comparison for no gain. Instead I loop over the preview and outbox steps only, first with Threads 2 and then with 1. Each pass starts with `settings set Configure Threads <n> --machine`, and I assert that the command succeeds. The first pass fills `pdf` and `emails`, so the golden comparison still sees the default threaded output. The second pass compares its bytes with the first using EXPECT_TRUE on equality. A gtest EXPECT_EQ on a large PDF would dump the whole binary, so I use EXPECT_TRUE with a short message naming the Threads value.

Between passes I remove `dir_ / "out"` entirely. Otherwise the second pass could read a stale PDF or stale outbox files left by the first, and pass without having written anything. Each pass keeps the existing checks: a zero exit status, the PDF header, and more than ten messages. The messages are sorted by path so that the order in which the directory is listed cannot cause a false mismatch.

One thing still needs a look. The email text may hold something that changes from run to run, such as a MIME boundary or a Date header. If so, the two passes would differ for reasons that have nothing to do with threading. The existing golden comparison of `emails` suggests that output is already deterministic, but I should confirm it.